While the pegs are moving, every key the player presses is silently swallowed, so it looks as if the program has ignored them. The first key pressed during a move should trigger something that tells the player why nothing happened. Mouse and other dropped input should still be discarded quietly.

Today InputDiscarder installs itself as an application-wide event filter and returns true for mouse presses and releases, key presses and releases, shortcut events and the rest of its case list. It gives no sign that anything was dropped. The player presses a key during a peg move, nothing happens, and there is no clue why. The filter is the only place that sees the key, so it is where the hook belongs. I'm giving the constructor an optional std::function, made explicit so a bare callable can't convert into a discarder by accident. KeyPress gets its own branch that calls the callback at most once, by exchanging it with nullptr before invoking it, and then still returns true. The mouse cases need their own return so they no longer fall through into the key branch.

A default-constructed discarder behaves as before, so existing callers such as the one in PegPoints still compile. That call site probably wants to pass a narration callback, and that still needs a look. A test should pin down four things: with no callback, keys are still dropped; the callback fires once across repeated KeyPress events; KeyRelease, mouse and shortcut events never trigger it; and all of them are still eaten.